The library compiles in width tables for the 16- and 20-pixel strikes of MS Sans Serif, but only the tests use them. The library should carry just the 13-pixel strike. Tests must still be able to measure captions at the larger strikes, with matching tab stops.

Right now the header declares msSansSerifWidthAt(caption, linePixels). The implementation includes three width tables (13, 16 and 20 pixels) and builds a Strike for each. strikeFor picks one by line height and falls back to 13 for any other value. It then calls captionWidth with tabStopPixels(linePixels). As far as I can tell, only the 120-dpi density test calls it, at height 16. So the 16 and 20 tables ship in the library only to serve tests.

My plan is to move the larger tables and the strike selection into test code and keep a generic entry point in the library. That entry point is tableCaptionWidth: it takes a sorted table, a missing-glyph width, the caption and a tab stop, so the test side supplies the table and its tab stop. It reuses captionWidth, which keeps the mnemonic and tab handling identical. GlyphWidth moves into the header so tests can build tables. lookUpGlyphWidth takes a span instead of being templated on the array, so tables in another translation unit work too.

Any test that calls msSansSerifWidthAt has to switch to a test-side helper, probably in a StrikeWidths header. The existing 16-pixel comparison against form.textWidth already pins the result. Its inputs cover umlauts, the ellipsis, an escaped ampersand and a tab.